When I point the transfer at a folder, any stray file that merely looks like a table gets reported as a broken Paradox table: a Thumbs.db, a SQLite database, or something too short. The whole run is treated as a format failure. Files whose header shows they are not Paradox tables at all should be told apart from genuinely damaged Paradox tables, so the tool can skip them quietly.

Right now readHeader throws FormatError for everything that goes wrong. That includes files shorter than the common header, a file type other than 0 or 2, a version byte outside 3 to 12, and a block size code the switch rejects. Past those checks it reads the field info, and failures there also come out as FormatError. A caller catching FormatError can't tell "this is some other kind of file" apart from "this is a Paradox table with a corrupt header". I'll add a NotATable subclass of FormatError that inherits its constructor, so the message format stays the same. I'll throw it only for the checks that run first and look at the common header alone: the size check, the file type, the version and the block size code. Because it is a subclass, existing catch sites for FormatError keep working unchanged, and only callers that want the distinction need to look for it.

The later checks, such as headerSize_ against fieldInfoAt or the file size, stay FormatError, because by then the header looked plausible. The transfer command is being reworked around warnings and a run summary, so the listing and transfer code probably need to catch NotATable and skip or warn rather than fail; that still needs a look. Tests should confirm that a tiny file, a wrong file type, a bad version and a bad block size code each raise NotATable. They should also confirm that a bad header size still raises plain FormatError.